The Python Run class cannot give a run any obstacles. The desktop program and configuration files can set walls that the smoke flows around, but a script that builds a run from arrays with Run(...) or from two image files with Run.from_images(...) has no way to add them. So scripts cannot reproduce those runs or explore obstacle layouts. Both constructors need a keyword-only obstacles argument. It should take either an image file path or an N x N array, with None meaning no obstacles. It should behave as the programs do and be documented in the constructors' help.

Run(...) and Run.from_images(...) each build a RunInputs, fill in defaults through withSoundDefaults, and hand everything to startRun. Neither takes an obstacles argument. The configuration path is being taught to read an obstacles image into the new optional obstacles grid on RunInputs, and checkpoints now restore it too. That leaves the two direct constructors as the only ways into a run that can't set obstacles. What I need is a keyword-only obstacles parameter on both, defaulting to None, placed before threads in the signatures so the pybind argument lists keep lining up with the lambdas.

Both constructors have to interpret the value the same way, so I'll put that in one small helper, addObstacles, beside defineMaking. None does nothing. A str or an os.PathLike instance is a file: I cast it to std::filesystem::path and pass it to loadObstacleImage, which scales the image to the source's side and throws FileError when the file can't be read. Anything else goes to obstacleGrid with inputs->source.NumCols() as n. That function refuses a wrong shape or a non-finite value with InputError and thresholds each cell at one half. I check for PathLike through py::module_::import("os") rather than only for str, because pathlib paths are the usual way scripts pass files. A bytes path would fall through to the array branch and probably fail there with a shape or type error. That seems acceptable.

Order matters. The obstacles must be in place before withSoundDefaults and startRun, because the sizing comes from the source. In Run(...) the call sits after the keyframes are read, so the source is already set. In from_images the source is filled by inputsFromImages. Whether obstacles only take effect under the sound scheme, and whether a target inside a wall or unreachable smoke raises ValueError, is decided further down in run start-up. The help text promises both, so that behaviour still needs a look. I'm not adding the keyword to from_config: its reading of a configuration takes the file's obstacles, and the documentation says so.

The class documentation and the from_images docstring need the new argument, including what counts as solid for arrays and for images.

Tests should pin down several cases. An N x N array with a wall produces a run whose obstacles match the array after thresholding at one half. A wrongly shaped array or one holding NaN raises InputError. A nonexistent image path raises FileError. Both a str and a pathlib.Path are accepted. obstacles=None leaves a run unchanged from before. from_images with an obstacle image of a different size is scaled to N. A checkpoint taken from an obstructed run should also restore with the same solid cells.